The 控制面板 dock still shows only a placeholder saying that taking control, start, stop, fault reset and speed setpoint are not built yet. Operators need a working control panel in that dock. Its setpoint editor needs the offline values, so the window alone cannot build it.

Today createPanes fills the ControlPanel dock with a PlaceholderPane that lists the planned functions and appends shell::notBuiltText(). The real pane needs the operation::ControlPanel logic, the prompt and the application's OfflineValueSet for the setpoint editor. Of these, MainWindow holds only the prompt. The BICO pane already has the same limit: its content comes from the application. I follow that pattern. The dock is created with an empty QWidget, which fixes its title, object name "controlPanelPane" and right-dock placement. ApplicationWindows then builds the real pane, wraps it in a resizable, frameless QScrollArea, and sets that on w.dock(Pane::ControlPanel).

The placeholder text goes away. I keep the local `control` variable, because the lines that follow probably still use it for tabifying or ordering, and I need to check that they keep working. A test should check two things: the dock keeps its object name and area, and after ApplicationWindows is set up its widget is a scroll area that holds the control panel pane rather than a placeholder.